Cutting long texts into sentences spends much of its time looking for candidate stop bytes (line ends, ".", "?", "!" and the lead bytes of the wider punctuation), and checking the user's abbreviation list at each candidate again and again. On 64-bit x86 machines with AVX2 the stop search should use the wider registers, with the choice made at run time so one build still runs on older processors. Checks against the user's list should also get cheaper. Sentence boundaries must stay exactly the same on every machine.

Today the stop finder fills a 64-bit mask for each block of 64 bytes with stopsIn, the SSE2 search where the compiler offers SSE2. A stop is one of LF, CR, "!", ".", "?", or one of the lead bytes E2, E3 and EF that start the wider marks. I want a second version that handles 32 bytes per step. A separate comparison for each stop byte would cost too much, so I use two nibble lookup tables with _mm256_shuffle_epi8. The high nibble's entry sets one bit per group: 0 for LF and CR, 2 for "!" and ".", 3 for "?", E for the lead bytes. The low nibble's entry lists the bits of the stops that end in that nibble. Low F carries 12, because both 3F and EF end in it. A byte is a stop when the two entries share a bit. I compare the AND with zero, take the movemask, invert it and shift it into place for each half, which gives the same bit layout as stopsIn.

I give the function __attribute__((target("avx2"))) rather than building the whole file with -mavx2. That keeps the rest of the code baseline and lets hasAvx2Stops choose through __builtin_cpu_supports. It caches the answer in a function-local static, so the finder only reads a bool per block. The macro that gates all of this is set in the header for x86_64 under __GNUC__. The high nibble comes from a 16-bit shift followed by masking with 0x0F, so bits from the neighbouring byte are dropped. Since the index never has its top bit set, the shuffle never zeroes a lane on its own. Like stopsIn, the function reads the full 64 bytes at p, so the caller's rules about the buffer still apply. That probably needs a look.

Lookups in the user's list are the other cost. The cut now remembers userEntryAt's last answer in m_userEntryFor, and that cache must be cleared wherever m_wordStartFor is: at the start of each run() and when the buffer shifts. Otherwise a stale position could answer for new bytes. Each EntryStop now also keeps its form's first byte, bytes.front(), so a candidate entry can be rejected on one byte before the whole form is compared. The construction site in SmartSentences has to pass it.

A test should check that stopsInAvx2 and stopsIn return the same mask for every byte value at every position of a 64-byte block, including bytes of 0x80 and above. It should also cover user entries across repeated run() calls, so the remembered answer never outlives its buffer.